The report log and each export file (CSV, HTML, JSON) each manage their own output file: opening on demand, gathering text and writing it in large chunks, and telling the user on the console when a file cannot be opened or written, followed by a wait. This repeats the same logic in several places, and the copies can drift apart in wording and behaviour. All of them should share one behaviour, with messages that name the file concerned. The report should still retry its open on every text, while an export whose open fails should be given up.

ReportLog currently keeps its own Platform reference, an OutputFile pointer, a pending buffer and the failed_ and text_lost_ flags. open_report calls create_output on kReportFileName. If that fails it sets text_lost_, prints three console lines about Codetal.log, pauses, and returns false, so the next text tries again. flush writes the pending buffer and, when a write fails, report_write_failure sets failed_ before pausing, because the pause flushes the report again. It then closes and drops the file. close_report flushes and closes without reporting a failure on close. The exports need the same pattern, and the JSON writer already builds its own file object from a platform, console and file name. The sensible move is one shared written-file class that all of them hold.

That class needs two choices. The first is the file's form: the report uses the platform's text output, while the exports use byte output so their bytes are identical on every platform. The second is what happens after a failed open: the report tries again on its next text, the exports give up. The failure messages format in the file's name, so the report's wording should probably come out unchanged, assuming kReportFileName is Codetal.log. I am not folding the report's header and echo logic into the class. Writing the header straight through and echoing after each write attempt are report concerns and stay in ReportLog.

In ReportLog, write_log checks is_open and given_up instead of the old null check and failed_. write_text appends to the file's text buffer. It flushes at once for the header or while echoing, and otherwise only once the buffer is large. Empty text closes the file, and flush just forwards. The re-entrant flush during the pause still does nothing, because given_up is set first and a given-up flush discards its buffer. During an open failure the file is still null, so a flush there is harmless too. ReportLog's header must drop the old members, and console_ must be declared before file_. text_lost probably has to forward to the file, and that needs a look. Exports now only hold optional files, and Exports::write takes the exit status as a function.

Tests should pin down the following. The open-failure and write-failure messages name Codetal.log, and each is followed by a pause. After a failed open the next text retries and writes the header first. After a write failure nothing more is written and text_lost stays true. While echoing, a failure appears before the echo of its text. Empty text closes the file. An export whose open fails is given up and never retried.